Running velmoran with "-i" and no input files uses a built-in machine that has only two adapters, and both read their BIOS from SPI flash. That leaves the other ROM paths untested end to end: parallel ROM, I2C EEPROM and a part with no readable BIOS. The built-in machine should include one adapter for each ROM path, so that every listing format, including a failed read, is checked by the end-to-end tests.

Right now the end-to-end test BuiltInMachineHasTwoAdaptersWithTheirBios expects two listing rows. Both are SPI parts, an M25P10/C and a W25X80, and both read tests say "pass" and show a BIOS string. Because of that, the built-in machine (probably defined in another source file I still need to look at) never exercises a parallel ROM, an I2C EEPROM, or a row whose read test shows "ffff" with "-" in place of BIOS text. I plan to widen the built-in fixture to five adapters instead of writing separate fixture files, because "-i" with no inputs is the path users actually run.

The expected output pins down several things: each row's bus/device field (01 00, then 02 00, 02 08, 02 10, 02 18), the device ID and model name, a ROM size column that is right-aligned (80 for the EEPROM against 20000 elsewhere), and the failed-read row ending in "-" with no trailing spaces. The Pontil row has a longer model name, so I need to confirm the columns still line up. I'm also renaming the test to say it covers an adapter of each ROM path.